The "money flat" look is a small set of options: an on/off switch plus active, inactive and down colours. Buttons, graphic buttons, spin buttons, group boxes and the check box and radio button each copy these settings and the pressed/focused colour choice by hand. The copies can drift apart, so the look should live in one place and behave identically on every control.

Right now TElCheckBox::DrawFlatCheckFrame and TElRadioButton::DrawFlatCheckFrame each spell out the same ternary. They use MoneyFlatDownColor() when Pressed(), MoneyFlatActiveColor() when hasFocus() or Hot(), and MoneyFlatInactiveColor() otherwise. The other controls each keep their own moneyFlat_ flag and three colour fields, with defaults of clBlack, clBtnShadow and clBlack, plus their own setters that call update(). I'm pulling all of that into a shared mixin, TMoneyFlatLook, which the controls inherit. That gives one copy of the state and setters. It also gives one colour-choosing helper, MoneyFlatColor(pressed, active), so the precedence of down over active over inactive is defined once. Here the check box and radio button just call that helper and pass Pressed() and hasFocus() || Hot().

I prefer the mixin to a shared base class because these controls derive from different bases, such as TElXPThemedControl, TCustomElPanel and the TDragEvents templates. The mixin needs the owning widget, as TMoneyFlatLook(this) in the group box constructor, so it can repaint. Callers such as the group box that pass their own pressed/hot combination keep it. A test should pin the colour picked for every mix of pressed and active. It should also check the defaults and that a colour change repaints only while the look is on.